Two things are missing in the main window. First, when a save cannot make its backup copy (for instance because the backup folder cannot be created), the user is probably never told. The archive should still be saved, but the user should learn that no backup was made and why. Second, there is no way to hand the registry to the accountant. The main menu should offer "Esporta CSV per il commercialista...". It should ask where to write, suggest a dated file name, write a CSV that Excel or LibreOffice Calc opens, and say how many subjects went to which file, or why it could not write.

Today `ArchiveSession::save` calls `archive::SaveArchive(host())` and returns true. It reports only an exception, through `failedSaveText`. The main window's menu bar carries one action, "&Utilità/Progressivi". A problem with the backup copy has no way to reach the user unless it aborts the whole save, and nothing exports the registry. The first fix is to have `SaveArchive` hand back a description of any backup problem, empty when all went well. `save` then shows it as an exclamation box titled with `kDefaultTitle` and adds "L'archivio è stato salvato comunque.".

I am choosing a returned text over throwing on purpose. The exception path means "the save failed", and a missing backup must not stop the user's data being written. A returned string keeps the archive saved and the program running, and the existing failure handling stays as it is. I still need to look at how `SaveArchive` builds the backup path. The test depends on the backup living in a folder called "Backup" next to the archive, and on the text starting "Copia di sicurezza non riuscita: impossibile scrivere nella cartella".

For the export, I am adding an `Esporta` action to `Form1`'s menu bar after `Util`. Its trigger runs through `context_.guard.slot` like the other handlers and calls `exportForAccountant` with the session's `host::Application` and the dialogs service. If there is no application, it does nothing. Putting the work in its own unit keeps `Form1` small. The export asks for a path and never opens another window, so the loaded forms must stay at one.

There are several edge cases. Cancelling the file question (an empty path) must show nothing. A path in a folder that does not exist must give an exclamation box starting "Impossibile scrivere il file '<path>'". The suggested file name is "Registro-" followed by today's date as yyyyMMdd and ".csv", in a folder that exists. The file starts with a UTF-8 byte order mark so Excel reads accents correctly, uses ";" as the separator, and has an ID header row. Success reports the count of subjects and the path, with a hint about Excel and the separator.

The tests need the fake dialogs to record file questions, with title, filter and suggested path, and to return queued answers from a `named` list. That fixture support probably has to be added or checked. The tests also need `QFile`, `QFileInfo` and `QMenuBar`.

The first test should block the backup folder by creating a plain file named "Backup". It then types a name, clicks Check1, and checks three things: the name is saved, there is exactly one exclamation box titled "Velmoro", and the box has the expected opening and the "salvato comunque" line. Then it removes the blocker and clicks Check2, and checks that no new box appears and the window stays open. The second test should pin the menu texts in order. It types two subjects and queues a good path, a cancel and a missing folder, then triggers the action three times. It checks the first question's title and filter ("File CSV (*.csv)"), the suggested name, and that only two boxes appear. It also checks the exact success text and its information icon, the BOM and the second data row "2;BIANCHI ANNA;", the failure text and its exclamation icon, and that no other form was loaded.